Channel leave and subscribe misbehave around connection changes. A second `subscribe()` connects the socket before it throws. Calling `unsubscribe()` again, or from a close callback, runs the whole leave again and can loop. A `phx_leave` is sent on a connection that never received the join, and a join still buffered can leak out later. A removed channel that is still leaving may never close. After `disconnect()`, channels still look joined, so they are not joined again on the next `connect()`. Each call should behave once and predictably, and channels should recover after a reconnect.

Today `subscribe()` first calls `socket->connect()` when the socket is down, and only then checks `joinedOnce_` and throws `std::logic_error`. A second call therefore opens a connection before it is refused. Connecting also calls out to caller code, such as a logger, which could subscribe the channel in the meantime. So I want the refusal checked before connecting and checked again afterwards. `unsubscribe()` sets `ended_`, cancels the join push and builds a fresh leave push on every call. A close report whose handler unsubscribes re-enters that path. The fix is to return early when `ended_` is already set. That early return needs a push, so I keep the first leave push in a new member. When the server's close ended the channel instead, I hand back a leave push already answered "ok". Hooks added to that push later then run at once.

The deeper cause is that the channel has no idea which connection its join went out on. I plan to record the socket's generation each time `rejoin` sends the join, and the socket needs to expose a `generation()` for that. A leave is needed only if that recorded generation equals the current one and the socket is connected. A join sent on a connection that has since gone went down with it. A join still sitting in the send buffer is dropped there, and nothing needs to be sent for it. `removeFromSendBuffer` was called blindly whenever the channel was joining. I now check `sendBufferRefs()` first, so I know whether the join really was still waiting. Keying only on `isConnected()` would be wrong: a reconnect looks connected but belongs to a different connection.

The socket needs two hooks into the channel. `endLeave()` closes a channel that is still leaving once the connection that would have answered the leave is gone. That matters for removed channels, which the socket now keeps in a separate list so their reply or close still reaches them. `dropJoin()` is for `disconnect()`: a joined or joining channel becomes errored without any report, so it joins again at the next opening. I also need to update the header comments on `subscribe` and `unsubscribe` to state these rules.

Tests should pin down several things. A second `subscribe()` on a disconnected socket must throw without connecting. Repeated `unsubscribe()` calls, including one made from a close callback, must send a single `phx_leave` and return the same push. No leave may be sent when the join was still buffered or was sent on an earlier connection. A removed channel that is still leaving must close when the connection drops. A channel must rejoin after `disconnect()` followed by `connect()`.